When a crawl is started again after an earlier run over the same links did not finish, the program just starts over from scratch. The user should be asked first, in a yes/no box, whether to go on with the unfinished run, so the work already done is not lost.

Today the start button waits for the ended worker and builds a new scraper right away. There is no step that checks for an unfinished earlier run and no way to ask the user about one. The view interface only offers ShowMessageBox, which reports something but returns no answer. So I am adding AskYesNo to the view, taking a caption, text and both button labels, and returning whether yes was chosen. The labels come from the program, so they stay in the program's own language instead of the desktop's standard Yes/No. The Qt window builds a warning box with two role buttons and makes yes the default. I expect Esc to land on no, and it returns true only if the yes button was clicked.

The fake view in the tests needs the same method. It records every question (caption, text, yes and no labels) in questions and returns a configurable answerYes. Tests can then check that the question is asked only when an unfinished run is found, what its wording and labels are, and that a "no" answer drops the continuation handed to the worker. The constructor line there only gets reformatted.